When the wallpaper table file cannot be read, it is moved to a ".damaged" file so the save at exit does not overwrite it. A second damaged table then either replaces the earlier copy or cannot be set aside at all. Each damaged table should be kept under a name of its own, nothing should be overwritten, and the error message should give the name it was actually kept under.

Today moveDamagedTableAside just renames path to path + ".damaged" and returns whether that worked. Its header comment says it replaces an older copy. The existing test, though, expects the first move to succeed while an older ".damaged" already exists, and a second call on a missing file to return false. ProgramCore::openDataFolder reports path + ".damaged" in its message whenever the move succeeds. So one damaged table's bytes can be lost to the next. I want the function to try ".damaged", then ".damaged-2", "-3" and so on, each via platform::files::renameNoReplace. That way a name that is taken, including one a user made by hand, is skipped rather than clobbered. A plain exists check followed by a rename would leave a window in which two running copies both pick the same name. The function returns the name it used, or an empty string when it could not move the file.

The loop stops when the source no longer exists, so a missing file gives "" right away. It is also capped at kMostCopies so it cannot run forever. openDataFolder has to report the returned name. The preview-window test glob should widen to "*.damaged*". The table-file test should cover three moves in a row, a gap left by a hand-made "-3" that is skipped to "-4", and the empty return at the end. The command-line fault test should check that a second damaged table lands in "-2", that the error text names it, and that the first copy is left untouched.